Our test suites each carry their own temporary-folder helper, and they disagree on what to call the "full path of a name inside the folder" call: some suites spell it `File`, while the playback engine tests keep a private copy that spells it `PathOf`. That duplication makes tests harder to read and to move between suites. I want one shared helper with a single spelling, and every suite, including these pass tests, moved over to it with no change in what the tests check.

At the moment the fixture builds `input` and `output` with `dir.File(...)`. The test that outputs which cannot be created leave the input alone also uses it for a path under a folder that does not exist, for a missing input and for the `.stf` side file. The playback engine tests define their own `TempFolder`. It makes a folder with `mkdtemp`, removes it in the destructor, has a `Write` helper, uses `PathOf(name)` for a full name and `Path()` for the folder itself. That class moves into a shared support header, and the engine suite picks it up with a `using`. The per-name call is spelled `Path(name)` everywhere. I would rather rename the `File` callers than keep two spellings or add forwarding aliases, because an alias would preserve exactly the inconsistency I want gone.

Every suite that calls `File` changes together: the listing, reader, compile and folder-writing tests, as well as this one. Otherwise the build breaks. One subtle caller is the compile log scrubbing. It takes `dir.Path("")` as the folder and replaces `folder.size() - 1` characters, so the empty name has to keep yielding the folder with its trailing separator. The reader test also passes `dir.Path("")` as a bad file to open. I still need to check whether a no-argument `Path()` should remain alongside the named form. No new test is needed, since nothing observable changes. The existing cases must pass unchanged: the `-3`, `-4` and `-1` error codes, the `IoError` for a missing input, and the input bytes staying equal to `Song`.